The test-support file snapshot used to detect unexpected writes carries its own sorted-merge routine for byte ranges, a copy of logic the project already has elsewhere. It also keeps each data extent as a separate byte array, and rebuilds the expected bytes for every compared chunk by scanning all stored extents. That is duplicated code that can drift from the real behaviour, and it gets slow on files with many extents. The snapshot should hold its captured contents in the project's existing sparse byte storage and reuse the shared range merging. What it reports as changed must stay the same.

Today `FileSnapshot` records `m_size` and a list of (start, QByteArray) pairs, one per data extent found by `dataExtents`. `changesOutside` builds the regions to check from the current extents plus the starts and lengths of the stored ones. It subtracts the allowed ranges and walks each remaining region in `kChunk` pieces. For each chunk it fills a zeroed `before` buffer by looping over every stored extent and splicing in the overlap. It then compares that buffer byte by byte with what is on disk now. A local `normalized` helper sorts and merges ranges for `subtract` and for the final result.

Two things bother me. `normalized` repeats range-merging logic that probably already exists in the project as a merge helper taking a `std::vector<ByteRange>`, so the test code should use that instead of carrying its own copy. The per-chunk splice is also linear in the number of extents, and every chunk pays for it. I will keep the captured bytes in the project's sparse byte store, sized from `fileSize(path)`: `put` each extent at its offset, and `read` a chunk straight into `before`. I still keep the plain extent ranges as `m_extents` (a `QVector<ByteRange>`), because the region set needs them, and `m_bytes.size()` replaces `m_size`. I could have built a flat QByteArray of the whole file instead, but that throws away sparseness for large files with holes, and the sparse store is the thing the production code trusts anyway.

`subtract` then merges both of its inputs through the shared helper, converting from QVector with `toStdVector`. Since it already merges `changed` internally, the explicit normalization of `changed` before the final subtract is redundant, and I can drop it. The regions become simply `dataExtents(m_path) + m_extents`.

Edge cases need care. Holes in the old file must still read as zeros. That depends on `read` zero-filling unwritten spans, and I start `before` zeroed in any case. Chunks can lie past the old size when the file grew. Whether `read` tolerates a range beyond `size()` still needs a look, and if it does not I have to clamp. A shrunk file is handled as before: `readRange(...).leftJustified(n, '\0')` pads with zeros, and the size difference is reported separately. Comparison types change too. `before` becomes `std::vector<uint8_t>` while `now.at(i)` is a signed `char`, so I must cast to `quint8`, or every byte at or above 0x80 would look changed. The whole-chunk check moves from QByteArray equality to a `memcmp` over `n` bytes, computed once rather than re-evaluated on each loop pass, and the per-byte loop only runs when that check fails. `<cstring>` is needed for that.

The header has to follow: `m_size` goes, `m_extents` changes type, and `m_bytes` is added and initialized after `m_extents` in declaration order. The member initializer list relies on that order. The sparse store's header and the merge helper's header must be included, and `ByteRange` has to be usable with `std::vector`.

Tests should pin the behaviour down. A sparse file modified only inside an allowed range reports nothing. A single byte changed outside reports exactly that one-byte range. Growing and shrinking report the tail range from the old/new minimum. A change to a byte with the high bit set is detected once and not mistaken for a difference elsewhere, and overlapping or unsorted allowed ranges still work.